The end-to-end RPC tests are flaky and sometimes unsafe. The multi-response and flux tests let their callbacks capture stack locals by reference, so a piece that arrives after a failed wait writes into memory that is already gone. The overload test assumes no earlier calls are still in flight on the shared service. If it fails partway, it leaves the threshold set and calls held. The push-handler test leaves its handler registered, so a repeated run cannot register again. I want these tests to be safe when they fail, independent of test order, and repeatable.

The multi-response and flux tests declare a mutex, a condition variable and a vector on the stack. The continuation passed to future.then captures them by reference and pushes each piece into the vector. The test waits up to five seconds for the expected count. If that wait fails, ASSERT_TRUE returns from the test body. Any later piece then runs the continuation against destroyed locals. That is a use-after-scope in exactly the case where the test is already failing, which turns a clear failure into a crash or garbage. The fix is for the callback to own its storage. A shared-pointer-held text collector works: add under a lock, wait_for a count with the common sync limit, and return all texts as a snapshot. The callback captures the shared pointer by value, so late pieces land in a live object. The same pattern fits the client stub and TCP client tests, where thread ids and parts are currently captured by reference too.

Several tests also hand-roll polling loops: sleep 2 ms up to N times, then assert. I'm replacing them with an eventually helper that polls a predicate until a deadline based on the same sync limit. The result is one bound and one idiom, and it gives a boolean to assert on directly instead of re-reading the state afterwards. I keep it for state that other threads change without signalling. I don't push it into the callback cases, where a condition variable is the better tool.

OverloadAnswers204AtTheThreshold has order-dependence problems. The overload gate counts every call still in flight on the service, and earlier tests in the same program share that service. A straggling call could make the threshold of 2 trip early. So first I wait until overload_count() reaches zero. It also asserts held_count equals exactly 2, but held_count is cumulative across the fixture's life, so it is better to record the value before and wait for before plus two. Cleanup is the other half. The threshold reset to 0 currently sits at the very end and is skipped if a fatal assertion fails, and release_held is not guaranteed either. A small RAII guard that sets the threshold to 0 and releases held calls on destruction covers every exit path. Later tests then always find the gate open.

The push-handler test registers a "pushed" handler and never removes it. The handler already owns its state through a shared LastText, so it does no harm if a push arrives late. But a repeated run, for example with gtest_repeat, would try to register the same topic again. I'll assert that register_push_handler succeeds and add a guard that calls unregister_push_handler on scope exit. The handler still stays alive while the test runs. I should check that registering returns a bool, so it can sit inside ASSERT_TRUE.

The one-way test's wait loop simply becomes an eventually that checks oneway_count equals before plus one. I keep the follow-up check that the connection still answers.

What the tests should pin down stays the same: pieces arrive in order as exactly part-0..2 and item-0..1, the third concurrent call gets Limit, and the gate drains back to zero afterwards. What changes is that each failure stays a clean assertion failure rather than a crash, and each test leaves the shared service as it found it.